Exporting the reader's text to a plain-text or PDF file can fail partway, for example when the disk fills up. If the user picked a file that already exists, a failed export must not damage it. The earlier file should stay byte for byte as it was, no half-written or temporary file should be left in the folder, the user should get a warning, and no "bytes exported" signal should fire. Once there is room again, the same export should replace the file normally. Users who overwrite a report and hit a full disk should never lose the report they had.

The export paths for text and PDF should write the new content somewhere private and put it in place of the chosen file only after everything has been written. If a write fails along the way, the existing file must stay untouched and the temporary copy must be removed. I expect that to be an atomic-save approach in the reader's export code, probably one that commits only at the end. I still need to check how each export opens its target and how it reports failure today, because a plain open for writing truncates the user's file before a single byte can fail.

The hard part is testing a full disk without a real one. Mounting a small filesystem needs privileges a test run won't have. Instead I will lower the process's RLIMIT_FSIZE soft limit, which makes a write past the limit fail as it would on a full disk. The default action for SIGXFSZ kills the process, so the helper ignores that signal while the limit is in force. Its destructor puts back both the previous rlimit and the previous handler. I keep the hard limit as it was so that the soft limit can be raised back. Copying the helper is disabled, because restoring the limit twice would be wrong.

The limit must leave room for the writes the test needs. The file dialog probably saves its own settings, so I allow 4096 bytes, enough for that but not for the export. The text is 400 lines of "Quarterly totals, line N", comfortably past the limit for the text export. The PDF export of the same text should also exceed it, but I should confirm that the PDF really grows past 4096 bytes. If it doesn't, the failure path is never exercised.

Each row writes a short known file at the target, then lists the folder's files, hidden ones included, since a leftover temporary file is likely to be hidden. It then runs the export under the limit. The driver expects the save dialog and then a warning box. The warning check already exists inline in the unwritable-place test, so I move it into a shared CloseWarning handler and use it in both tests. It asserts the dialog is a QMessageBox with the Warning icon and closes it. With the limit lifted, the test checks three things: the spy saw no emission, the file still reads back as the old bytes, and the directory listing is unchanged.

The second half of each row checks that the change doesn't just refuse to write. Without the limit the same export runs with only a save dialog and no warning. The spy then counts exactly one emission, and the file starts with the expected beginning: the first text line for the txt, "%PDF" for the PDF. This pins down that the commit step actually replaces an existing file instead of failing on it.

For edge cases, the driver has to finish inside the limited scope so the limit is lifted before any gtest output is written. Otherwise gtest's own output files could hit the limit. The listing comparison depends on entryList being sorted in the same way both times, which should hold for the same directory. The spy is created before the limited scope so that one spy covers both runs, which is why the expected counts are zero and then one.